The net layer has a `digest_check` helper that only copies its three arguments into a `DownloadCheck`. It adds a header and a function to the net API for nothing beyond what aggregate initialization already does. Callers should build the check directly, and the helper should be dropped. Download verification must behave exactly as before.

Today `net::digest_check(url, sha1, size)` moves its arguments into `DownloadCheck{url, sha1, size}` and returns it. It does nothing else: no defaulting, no validation. Its header comment says an empty digest or a size of 0 means the document gave none, so that meaning belongs to `DownloadCheck` and `verify_download`, not to the helper. The helper is an extra name and header include that readers must look up. I'll delete its declaration and definition and drop the `<string>` and `<utility>` includes that only it needed. In the server install code, `download_server_library` and `install_server_locked` will brace-initialize `net::DownloadCheck` from the same url, sha1 and size. Then the digest_check.hpp include goes, since nothing else in that file probably uses it.

Keeping a named factory would read well, but the aggregate with field order url, sha1, size is just as clear. Behaviour must stay identical. Existing tests (matching check, size mismatch, SHA-1 mismatch message, status error before check, spawned downloads) should switch to the brace form and still pass unchanged. Any other callers of `digest_check` elsewhere in the project still need a look.